The program object owns every window and hands out typed accessors for them. Three table-related windows are still missing from that set: the current-case window, the second checking window and the error-list window. Other code therefore cannot reach them through the program the way it reaches other forms. They should be created, owned and accessible like the rest.

The program header forward-declares the table forms inside tesmora::table. It keeps each form as a std::unique_ptr member and exposes a reference accessor for each, such as GDvalForm(). The constructor builds each one with Create<...>() and probably registers it in forms_, so Forms() and the lookup by class name find it. TAktEsetForm, TEllenor2Form and THibakForm have no slot. Code that needs, for example, the error list, and other code that now includes Ellenor2.hpp, has no shared instance to reach.

I follow the pattern already in use. I add forward declarations so the header does not pull in the form headers, plus a unique_ptr member and an accessor for each. In the constructor I create the three after gDvalForm_ so the creation order stays append-only. The source file needs AktEset.hpp, Ellenor2.hpp and ErrorList.hpp. THibakForm probably lives in ErrorList.hpp, which I still need to confirm. Because the destructor is defaulted in the source file, the incomplete types are fine. A test should check that the three accessors return live forms and that the name lookup finds them.